Every file the directory walk finds is searched by opening it through its full path. For each file in a deep tree, the system resolves that whole path again from the top. The walk already has each file's directory open. The search should open the file by its name inside that directory, and paths given as they are today must keep working.

Today searchFileLines takes a std::string path and calls openLongPath with read-only, no-ctty, non-blocking and close-on-exec flags. If the open fails it returns notOpened. Otherwise it hands the descriptor to searchDescriptorLines and closes it afterwards. The walk is changing so that it holds directories open and passes each file to the visitor as a directory reference plus a name. The search side therefore needs an entry point that takes a directory descriptor and a relative path. I will add searchFileAt(int dir, const char* path, ...), which opens with openLongPathAt and keeps the same flags, the same notOpened result and the same close. I will turn searchFileLines into a thin wrapper that passes AT_FDCWD, so every caller keeps its current behaviour and there is only one copy of the open-search-close logic.

The function must never close dir, because the caller reuses it for the next file. A test should pin down several cases: a plain name; a relative path of several levels longer than PATH_MAX, so the long-path handling in the at-variant really runs; an absolute path, which ignores dir; and missing files, both shallow and deep, which give notOpened. After every case the test should check with fcntl that the directory descriptor is still open. The header also needs a declaration with the same defaults as searchFileLines.